The KDC transport only handles the initial AS exchange. Service tickets cannot go through it, so they fall back to the library's own transport, which does not respect our deadline. Even for AS, every KDC name is resolved up front with no time limit, and the KDC that answered is forgotten after each bind. A KDC that replies "service unavailable" or "response too big" is taken as final instead of trying the next one. Wanted: AS and TGS exchanges both bounded by the caller's deadline, every KDC given a fair chance, and sensible failover.

Right now `exchangeWithKdc` takes only a `krb5_init_creds_context` and calls `krb5_init_creds_step` in a loop. `sendToRealm` first calls `kdcsOf`, which reads `realms/<realm>/kdc` from the profile and falls back to an SRV query for `_kerberos._tcp.REALM`. It then runs `getaddrinfo` on every KDC before sending anything, and `getaddrinfo` knows nothing about `until`. One slow resolver can use up the whole budget before the first connect. The `answered` string that puts the last good address first lives only in the local of one `exchangeWithKdc` call, so the next bind starts cold.

I want one driver for both kinds of step. `krb5_tkt_creds_step` has the same shape as `krb5_init_creds_step`, so I'll make the loop a template over a step callable. Two `exchangeWithKdc` overloads, one per context type, will each pass a lambda. The continue flags must be the same bit, and a `static_assert` pins that so the shared check stays correct. The reply-size comment needs to mention TGS too.

The profile and DNS work moves out of this file into its own lookup and config code. `kdcsOf` will take the deadline, and a separate `resolveKdc` will resolve one name under the deadline. I'll check that those pieces really bound their waits. `sendToRealm` then resolves a KDC only when its turn comes, so the first KDC can be asked while later names are still unresolved.

For the time split, the old rule divided what was left evenly among the addresses. Now each address gets the time left divided by the addresses still to try in this KDC plus the KDC names still to come, with at least three seconds. That floor keeps a long list from making every slot too short for a TCP handshake over a slow link. The attempt is also capped at the time left to the deadline, so the floor never overruns it. The turn count is always at least one, because at index i there is at least the current address.

Memory of the last KDC becomes a realm-keyed map shared across binds, holding both the KDC name and the address bytes. The name sorts the KDC list and the address sorts that KDC's addresses. Binds probably run on several threads, so a mutex guards it, and lookups copy the entry out. Failover: a reply counts only if it is not a KRB-ERROR about the KDC itself. I check the outer tag byte for [APPLICATION 30] first, masking the constructed bit. Only then do I call `krb5_rd_error`, and I treat `KRB5KDC_ERR_SVC_UNAVAILABLE` and `KRB5KRB_ERR_RESPONSE_TOO_BIG` as a reason to move on. Any other error goes back to the step function, which must see it. If parsing fails, I keep the reply rather than throw it away.

Tests should check that a TGS exchange goes through the same path and respects the deadline. They should check that a KDC that never answers still leaves time for the next one, and that no attempt gets less than the floor unless the deadline is nearer. A KDC answering SVC_UNAVAILABLE should lead to the next KDC being asked, while other KRB-ERRORs are passed back. After a successful bind, the next bind in the same realm should ask the KDC that answered first. With no configured KDCs, the result should still be KRB5_REALM_CANT_RESOLVE.